A program that gets SIGINT, SIGTERM or SIGHUP while its display or a device holds the main thread is ended by a helper thread after a bound. Today that helper does real work: it builds messages, translates them, reports the status and removes the private temporary folder. It does this while the main thread may be tearing the program down in exit(), so it can use objects that are already gone. A bound that runs out after the program has begun ending on its own also cuts that end short and replaces the program's own exit status with the signal's. The forced end must touch nothing that teardown destroys, and it must never interrupt a program that is already ending by itself.

Right now the TDisplayGuard constructor calls StopSignals::EndWithin(StopSignals::EndMs, endAfterStopSignal). When the bound runs out, endAfterStopSignal runs on the stop thread. It makes QStrings from guardedName, formats the "did not end within" line, calls ProgramMain::ReportStatus (which calls DlgTr and StatusText) and then XdgDirs::RemovePrivateTempDir. All of that depends on Qt and on translation and path state. The main thread is not stopped meanwhile. If it has returned from main and is running static destructors, the stop thread reads objects that are being destroyed. Nothing disarms the bound either. The guard's destructor joins its watcher and returns, and a signal that came earlier can still end the program partway through exit(), with the signal's status.

I am changing StopSignals so the end thread only writes bytes it was handed, removes a folder it was handed, and exits. On my side this means all the text is built ahead of time on the main thread. PrepareEndTexts builds one text for each of SIGHUP, SIGINT and SIGTERM: the "did not end within" line plus the exit-status line for ExitStatus::SignalBase + sig, converted to local 8-bit and passed to SetEndText. I could keep a callback and try to make it careful, but any callback invites Qt use again, and plain bytes rule that out. I am also pulling the status line into statusLine so that ReportStatus and the prepared text give identical wording.

The number of seconds comes from StopSignals::EndBoundMs(), not EndMs, and is shown as a decimal. Only the first EndWithin call counts, so the probe can arm a shorter bound through LV_PROBE_END_MS before the guard runs. The message has to name the bound that is actually in force, and that bound can be less than a second. Removing the folder no longer happens here. It belongs with SetEndFolder, which probably has to be called wherever XdgDirs creates the private temp dir; I still need to check that. If the run's language can change after the guard is built, the texts probably need to be prepared again, and since the latest call counts, that is cheap.

In the destructor, after the watcher is joined, I call StopSignals::Disarm(). From then on the program ends by itself with its own status. If the bound has already started ending it, Disarm waits, so the two ends never overlap.

The probe's stop:R:W mode should pin down both sides. First, with R longer than the bound, or -1, a signal produces the prepared line and the signal's exit status, and the private folder is gone. Second, with R shorter than the bound and a slow static destructor (W longer than the bound), the output ends with "probe ended by itself", the exit status is the program's own 3, and the forced-end text does not appear.